The test view used by the simulated operator always lets the login succeed whenever setup is available. It cannot reproduce an operator who cancels the login after a "Channel Error" message. That leaves untested the path where the panel keeps controlling no destination. The simulation should be able to decline a login when the world asks it to.

Today showLogin sets state->LoginOk to True exactly when onSetup is present, and otherwise to False. The operator therefore never declines. After the switcher withdraws the controlled destination and the panel shows the invalid-output-channel message, the real operator might cancel instead of logging in. That leads to a state where the panel controls no destination, and the checks can't reach it. I'll add an optional bool-returning onLogin hook to the view, next to the setup callbacks. The login is OK only if onSetup exists and onLogin either is absent or returns true.

Keeping the hook optional means the existing behaviour is untouched when nothing sets it. Deciding cancellation inside the view would hard-code policy there. I'd rather the world decide, since it sees the message and owns the random source. A test should cover three things: a cancelled login leaves LoginOk False; with no onLogin set, the old behaviour holds; and without onSetup the login still fails.